The line-source stack marks each element's kind with bare numbers: 0 for none, 1 for a text stream, 2 for a list of lines. Only a comment on the struct field says what each number means. Callers elsewhere, such as the package reader, compare the current kind against a literal 1. The meaning is easy to misread and easy to break if the numbering ever changes. The kinds should have readable names that every user of the source stack shares. Behaviour must stay exactly the same.

The source stack code sets and tests kind with literals. The permanent bottom element is zero-initialised. DzPushSource sets a fresh element to 0, DzSetSourceFile sets 1 and DzSetSourceLines sets 2. DzReadLine branches on 1 to call fgets on the stream and on 2 to walk the lines array. The only thing tying these numbers together is the comment on the kind field in the header, plus prose comments saying "kind 0". At least one caller, PieceContinues in the package reader, compares DzSourceKind() to 1 directly. That is the kind of spot where the number's meaning gets lost.

I'll put a small anonymous enum in the header, next to DzLineSource: DZ_SOURCE_NONE, DZ_SOURCE_FILE and DZ_SOURCE_LINES. Their values stay pinned at 0, 1 and 2. I'm keeping the field as int and not switching to a scoped enum type. That way the struct layout, the brace initialiser for bottomSource and the int that DzSourceKind presumably returns all stay as they are. Callers comparing against the constants need no casts. Pinning the values explicitly keeps the zero-initialised bottom element meaning "none". It also keeps any remaining literal comparisons correct while I find them.

I'll replace every literal in this file, update the bottom-element comment and DzPushSource's header comment to name DZ_SOURCE_NONE, and change PieceContinues to use DZ_SOURCE_FILE. Other users of DzSourceKind probably exist and still need a look for stray literals. No behaviour changes, so the existing tests should pass unchanged. A useful check would be reading from a bare stack, from a file source and from a lines source, confirming that each path is still taken.